The Cartesian paired test's pairwise computation is tied to the whole application: it takes the full analysis state and the shell's service bundle, including the user interface, and the same file also writes the report. That means it cannot run from a plain request, from a share of exact pairs, or under test, without standing up the full front end. I want the computation to depend only on what it actually uses: the treatments, the options, the scratch space, a clock, progress events, a stop token, an output folder and a way to ask questions. Results, messages and progress order must stay the same.

Today CompareLoadedTreatments takes an AnalysisState& and a Services&. From that bundle it uses the clock, the events pointer, the stop token and the ui. The ui goes to SettleDetailFiles and to PairDetailFiles, which need it to decide on detail files and where they go. Below it, helpers like Named and CheckTreatmentsFitTest take the whole AnalysisState even though they only read treatment data. CartesianDifference2 at the bottom builds an OutputSet from services.output and hands the result to PrintMultiCIofDifference. So this file pulls in the report and assumes a live shell. A caller that works from a CartesianRequest, or one that computes a share of the exact pairs, has no ui to give it.

I'll replace Services with a narrower TestSeams that holds the clock, events as a reference rather than a pointer, the stop token, a folder and a questions object. SettleDetailFiles then takes seams.questions, and PairDetailFiles takes seams.folder. A request-driven runner can answer those questions from the request itself. Parameters that only read treatments become const Treatments&, and CheckTreatmentsFitTest and Named go that way. PairsAhead, QuickSortOfDifferences and CartesianResultOf get their roles separately (options, treatments, scratch), so at these call sites I pass the same state more than once, as in ahead.Start(state, state, state, seams.stop). That looks redundant, but it lets a later caller supply the pieces from different places, and the signatures now say what each one touches. I could instead build a fake Services with a stub ui for the headless callers. That keeps the coupling and just hides it, and every new caller would need the same stub. Narrowing the types is the honest fix.

CartesianDifference2 and its report include leave this file. Pairing the computation with printing and the window belongs to whoever owns the report. I need to check every caller of CartesianDifference2 and move it to the new home rather than leave a dangling reference. The OutputSet comment about writing detail files only once the report stands has to go with it.

The range check in CheckTreatmentsFitTest becomes TreatmentCountFits. The request checker elsewhere now uses the same helper, so both agree on the bounds. I have to confirm that TreatmentCountFits keeps exactly the old condition: fewer than 2 or more than MostTreatments is rejected. It takes a double on the request side, so the int16 count must convert cleanly. The thrown message text stays as it is.

Events turning from a pointer into a reference removes the null case. Any caller that used to pass a null events pointer now has to supply a no-op sink, and I'll look for such callers. ComputeShareOfLoaded and PairsAhead change alongside this file, with Exact, Tally, Start, Define and TakeValues taking the narrowed types. PairsAhead::Start reads DetailedDifferences from the options and WorkingValues from the scratch space.

Tests should pin down several things. Out-of-range treatment counts still stop with the same message. The event sequence stays the same: Began with the pair count, PairStarted in the Differences phase, then Sorting for non-exact pairs only, then PairDone with the clock's time. A stop request is honoured between pairs. The percentile results match what the old path produced, both with and without detailed differences. Given exact outcomes are still taken rather than recomputed. A run driven by a request, with questions answered from it and no ui at all, should complete.